Installing a chosen update gives the user no feedback and no way out. Once they pick an update, the archive downloads and installs silently, with no progress shown and no way to cancel partway. Restarting into the new version is a single step that cannot report a failure, so a broken launch cannot be surfaced cleanly. The installer should show a progress window with a Cancel button. It should start the new version as a separate step that can say why it failed, and only then quit. The tests need to drive and observe all of this.

The interface `UpdateUserInterface` now declares three more pure virtual methods: `showInstallProgress`, `updateInstallProgress` and `closeInstallProgress`. That means the test double `ScriptedUserInterface` stops compiling until it implements them. I want it to follow the same pattern as the other replies. Showing the window pushes "installing <app> <displayVersion>" onto `shown` and keeps the `cancel` callback in a `cancelReply` member, so a test can press Cancel when it chooses. Each progress update is recorded as a received/total pair. Closing pushes "install ended" and clears `cancelReply`. The interface says the window closes "without a reply", so a test must not be able to cancel an install that has already finished.

The fixture's host currently wires a `relaunch` callback that only records the executable. I am replacing it with two hooks. `launch` records the executable and returns an optional failure reason taken from a `launchFailure` member. `quit` counts calls in `quits`. Keeping one relaunch callback that both starts and exits would leave no way to report a failed start, and no way for a test to check that quitting happens only after a successful launch. Splitting the two makes both outcomes visible. The production updater presumably needs the matching fields and behaviour, and I still need to check that.

A cancel test needs an install that stays in progress long enough to cancel. I'm adding `installingHost`, which makes the local server trickle a 4096-byte archive with a 20 ms delay and serves a feed with one release, version 35, display version 1.3, length 4096. It also writes an Info.plist for an installed Velloran.app to be replaced, and puts a public key into `info`. The key and the release signature are only well formed, because the download is meant to be cancelled before anything is verified. The host gets `SigningInformation` and whichever user interface the test passes in, so a test can use the scripted double or real dialogs.

The tests should check several things. After choosing the update, "installing Velloran 1.3" is shown and progress pairs arrive with totals of 4096. Calling `cancelReply` ends the install without any launch or quit. With the default `launchFailure` of nothing, a completed install launches the new executable once and then quits. When `launchFailure` is set, the updater probably shows an error instead of quitting; that path still needs confirming against the updater. Each case should also confirm that "install ended" appears exactly once.